The SQL dialect helpers are written for one engine only. Now that the program can use either the shared SQLite file or a PostgreSQL server, the current-time expression, the last inserted key, and identifier spelling must come from whichever engine the connection actually uses.

Today the Dialect namespace is a set of free functions. Its comment says a second engine would be another folder with the same functions, which means the engine is picked at build time. currentLocalTime takes no database at all, so it cannot know which engine it is writing SQL for. lastInsertId is documented as the rowid, which is a SQLite idea. Nothing handles identifier case either: PostgreSQL folds unquoted names and reports them in its own spelling, so a name from tableNames may not match what we write in SQL. The new SqlEngine interface already declares currentLocalTime, lastInsertId and identifier for each engine. So I am turning Dialect into a thin layer that passes each call except boolean through the SqlDatabase's engine. I am not keeping per-folder builds, because one binary now has to open both kinds of location.

To do this, currentLocalTime takes the SqlDatabase, and every caller has to pass it in. I am adding identifier, and the code that builds SQL from table or column names should probably go through it. The comment on lastInsertId becomes "the key the last insert drew", since PgEngine has no rowid. A test should run the same schema and insert code against both SqliteEngine and PgEngine. It should check that the time expression parses as the program's date-time text, that lastInsertId matches the new row's key, and that names from columnList, passed through identifier, find the real columns.